When the repair stage cannot check any of a candidate's pieces, it turns the candidate away, so the entry is left missing even when a same-sized file is there. Such a file should be used. The report and the JSON record should then say it was chosen by size alone, not proven by its pieces.

Right now the run record's `Repair` marks the repair as tried and stores only the source path, whether the file was copied, and whether the repair went through. A repair proven by its pieces and one that rests on size alone leave the same record. `SupplyEntry` logs the same `Log_FixMissingFile` line for both. Once unverifiable candidates are taken instead of rejected, that is misleading. I add a `verified` parameter to `Repair` and a `repair_verified` field on `EntryRecord`, defaulting to false. I thread the flag through every call in `SupplyEntry`, including the no-space and kept-file-stands failures, so a tried repair always says how its file was picked. The JSON writer adds "verified" next to "done". A successful repair without verification logs a separate by-size line, `Log_FixMissingFileBySize`.

I keep it a plain bool on the existing call rather than a separate record call, so it cannot be forgotten on one path. The test should show three things: wrong bytes are still refused, right bytes log the normal fix, and the case with the neighbours missing now logs the by-size line with sample.bin holding the candidate's bytes.